When Geolark writes a log position into a photo, it writes only latitude and longitude. The altitude and time of the fix are lost, even though the log record has them. Users want the option to also store the record's altitude, with below-sea-level values handled, and the UTC date and time of the fix in the photo's GPS tags. When the option is off, the photo's existing altitude and time tags should be left as they are.

Today GpsEntries builds new entries for tags 0 to 4: version, latitude, longitude and their refs. It then copies the old GPS IFD's other entries, skipping any with tag at most 4, duplicates, and empty ASCII values. So an old GPSAltitude or GPSTimeStamp survives untouched. TGpsPosition is gaining two optional fields, AltitudeMetres and UniversalTime, and the writer has to honour them. It must not write a second copy of any tag the old IFD already carries.

I'll replace the hard-coded "tag <= 4" skip with one set of taken tags, seeded with 0–4. Each new tag I emit gets added to that set, and the copy loop then drops any old entry whose tag is already in the set. That handles both the overrides and the existing duplicate check in one place. A fixed tag-range test would be wrong here: the time tags are 7 and 29, and tags in between must still be copied.

For altitude:
- GPSAltitudeRef (5) is a single BYTE, 1 when the value is below zero.
- GPSAltitude (6) is one RATIONAL holding the magnitude, using GpsRational on fabs.

For time, I decode the DateTime:
- GPSTimeStamp (7) gets three rationals, hour, minute and second, each over 1.
- GPSDateStamp (29) gets the "yyyy:mm:dd" text, taken as the first 10 characters of AppendDateTime with ':' separators.

The caller is responsible for the unit and zone conversion: feet to metres, and local time to UTC. It also skips null values.

Tests should check several things. Negative altitude gives ref 1 with a positive magnitude. The old altitude and time entries are replaced, not duplicated. Unrelated old GPS tags still survive. With neither field set, the old tags 5, 6, 7 and 29 are kept. <cmath> is needed for fabs.